A camera handle that has been closed, forged or never issued can still be resolved into a session. The only check is whether the handle's memory is readable. Exported calls such as TaveloRaw and TaveloTestData should reject any handle that is not live with CAM_E_BAD_PARAMETER. They should also keep the session valid for as long as the call runs.

Today ResolveHandle treats the handle as a pointer to a heap cell. If IsBadReadPtr rejects the cell it returns null. Otherwise it reads the raw CameraSession pointer out of the cell. It never checks that the session is still live, so a closed handle whose cell is still readable yields a dangling pointer. Nothing stops a close on another thread while a call is using the session. I am routing ResolveHandle through AcquireSession from the handle registry. That returns a SessionRef, which holds the session for the caller's span and is empty for any handle that is not live. A stricter IsBadReadPtr check would not do this, because readability says nothing about whether the handle is live.

Because the return type changes, every export that writes CameraSession * has to change, including TaveloRaw and TaveloTestData here. Using auto keeps each call site's null comparison and its calls through session unchanged. That relies on SessionRef comparing with nullptr and behaving like a pointer, which I still need to confirm. The SessionRef must also stay alive to the end of the lambda. Tests should pin down that a closed handle, a forged handle and a null handle all return CAM_E_BAD_PARAMETER. They should also show that a close racing an in-flight TaveloRaw cannot free the session mid-call.